The project tree in the main window cannot be edited from the controller. There is no way to create a folder, rename a node, delete a node, drag one onto another, reset a node, or open one with a double click. Each command should refuse when it would disturb the download that is running, and should report failures of the file system to the user.

Today the controller header declares, among others, the help, about and enabling commands, such as CanStart, CanPause and CanStop. Nothing handles the tree itself, so the view has nothing to call for these actions. I will keep the tree logic in a separate ProjectTreeCommands module and leave the controller as a thin layer on top. The controller checks the Can* predicates, asks the user through the dialogs, wraps each file-system call so its exception turns into an error message, and marks the right parts of the view as changed. A common predicate, HoldsRunningProject, tells whether the node's subtree contains the first queue entry while a thread exists. The rename, drop and delete checks use it, so the files of a running download never move underneath it.

Delete has the most edge cases. It picks the next sibling to select, or the previous one if there is none. It asks plainly for a template, and asks yes/no/cancel for a project or a non-empty folder. It removes the queue entries of every project below the node, which needs a new RemoveNodes on TDownloadQueue. It drops the focus if the deletion failed partway. Rename has to re-sort the parent and warn when the name already exists, and loading the tree has to sort it too. Tests should cover the refusal on the running project, the choice of sibling after a delete, and the queue cleanup.